The settings window has no way to turn desktop notifications off. The warning and the adhan always show as notifications, even though every other Interface switch lets the user choose. There should be a "Desktop notifications" switch on the Interface tab. It should be on by default, take effect at once like its neighbours, and be stored on Apply.

Separately, a refused entry in the time zone, latitude or longitude boxes can still leak into the location being edited. A refused Method box can also keep showing a value that Apply will not store. Both should leave what is in force unchanged.

The Interface tab builds its switches in buildInterfaceTab, each a QCheckBox at a fixed twips geometry inside the tab's frame. The last one is the animate-tray-icon box. Every one of them changes the live settings the moment it is clicked, and Apply writes them out. I add a sibling box, chkDesktopNotifications, below the tray-icon box with the accessible name "Desktop notifications". It should behave exactly like the others rather than wait for Apply. The alert notifications are built with a predicate that reads world.state.settings.desktopnotifications each time something plays. So flipping the in-memory setting is enough for them to follow, with no extra signal to the notifier.

The second need is in connectHandlers. Today the time zone box writes m_copy.TimeZone on every textChanged, and the latitude and longitude editors write m_copy on every coordinateChanged, whether or not m_checked accepts the text. The ranged settings boxes already keep memory at the last accepted value. The location copy does not, so a refused text ends up in the copy that Apply or OK would write to the city row. I guard each of these three handlers with m_checked->accepts on the relevant box, the decimal box for the coordinates. That way a refused text leaves the copy where it was last accepted. I considered rejecting the keystrokes outright with validators, but the window's convention is to show a refusal (the refused property and a tooltip) and keep it visible. Guarding the copy keeps that convention.

There is also a Method-tab case. A custom angle box can be refused and then go unused once the user picks a method that ignores it. If it still shows the refused text, Apply would store the in-force value while the box shows something else. When a box stops counting, it should return to the value in force and drop its refused mark. The new kFieldProperty, which names the stored setting a Method box edits, is probably what lets the window find that value.

Edge cases matter mostly for typing key by key. The existing type() helper uses setText, which jumps straight to the final text. A user typing "300" into the warning-minutes box passes through 3 and 30, and both are accepted and take effect. Likewise "95" for latitude passes through 9. So I add a typeKeys helper that selects all and uses QTest::keyClicks, and the tests expect the last accepted intermediate value to be in force: 30 minutes, latitude 9.0. For "abc" in the time zone, the copy should stay at its value from before typing.

The notifications test should check that the box sits inside Frame_3, starts checked, and has the right accessible name. Unchecking it must silence a played adhan before any Apply. Apply must store false, and a reopened window must show it unchecked. Checking it again lets one notification through, and Apply stores true.

The refused-box test leaves three refusals standing, then moves through the Interface, Sounds and Clock tabs and clicks each tab's Apply. Each time it checks that nothing is applied and that each box still shows its text with the refused property and a tooltip containing " takes "; after the three tabs it checks that exactly three message boxes were answered and that the stored record is unchanged. Closing with OK must leave the stored record, the CurrentLoc row and state.currentCity unchanged. The Method test checks that the disabled Fajr box shows the stored angle without the refused mark, and that Apply raises no message and stores the chosen method.